The struct that carries file-dialog settings (title, filter, initial folder and file, default extension, must-exist, confirm-overwrite) has a name that reads like a formal specification rather than a set of options. Its name and the parameter names should read as plain dialog options everywhere the prompts interface is used: the interface, the Qt and fallback implementations, the forms and the tests. Behaviour must not change.

Today mv::FileDialogSpec is a plain bag of fields. Forms fill it and pass it to Prompts::OpenFile and SaveFile, whose parameter is called spec. The Qt helper QtFilterFromSpec converts the "description|patterns" filter string into Qt's format. I want everything to say "options" instead: the struct becomes FileDialogOptions and the parameters and locals become options. The helper becomes QtFilterText, because it takes only the filter string and never the struct. I am not keeping a typedef alias for the old name. The type is internal to the project, and a leftover alias would keep the confusing name alive.

The rename touches the prompts header and QtPrompts. It also touches the FallbackPrompts in the control status form, the main form's config and slot handlers, the SPL form's hex picker, ScriptedPrompts, and these slot tests, which bind a const reference to each recorded dialog. Probably the QtPrompts source and its filter test need updating too, so I still need to check them. The tests already pin title, filter, defaultExt and confirmOverwrite, so a green build and the same assertions are enough to show the rename changed nothing.